Every typed setter on KivoRequestBuilder (setString, setInt32, setInt64, setBool, addString, addInt32 and their list forms) repeats the same steps by hand: build the field name, call the matching VProtoBufMessage method, report the result to the request trace, and return the builder. Because each copy is written separately, one can drift from the rest, for example by reporting the wrong operation name or skipping the trace. I want these steps written once and shared by all the setters. What callers see, and what the trace records for each call, should not change.

Each setter other than setString today turns the field into a QString with QString::fromLatin1, calls the matching VProtoBufMessage method, and passes the bool it returns to a free `report` template in the anonymous namespace. `report` wraps the value with QVariant::fromValue and forwards it to g_trace->fieldSet when a trace is installed. Every setter then returns *this. Across eight methods the only real differences are the operation string, the message method and the value type. The QString-field overload of setString already passes its name straight through, and the const char* overload forwards to it.

The cause is plain copy-and-paste. The fix I want is one place that takes the operation name, the message method to call, the field and the value; calls the method on m_message; reports to the trace; and returns the builder. A free helper would need m_message passed in and would still leave the return statement in every setter. So I'll make it a private member template, `apply`, declared in the header and defined in the .cpp. Only this file instantiates it, so keeping the definition out of the header is fine. Its second parameter is a pointer to a VProtoBufMessage member of the form bool (const QString &, T). That keeps each setter to a single return line, and the helper still uses the file-local g_trace.

The catch is overloading. addString and addInt32 each have a single-value and a list version on VProtoBufMessage. Taking &VProtoBufMessage::addString is ambiguous unless T is already fixed. I'll give T explicitly at every call site, such as apply<const QString &> or apply<const QStringList &>, which picks the right overload and keeps deduction from clashing between the setter pointer and the value argument. This also means each message method's signature must match bool(const QString &, T) exactly. I still need to check that setInt32 takes int, setInt64 takes qint64, setBool takes bool, and that the string and list methods take const references. If any of them differs, for instance by qualifiers or a different integer typedef, the build will fail rather than silently convert.

Since T can be a reference type such as const QString &, I'll build the variant from std::decay_t<T>(value). That way QVariant::fromValue gets a plain value type, and the variant holds QString, QStringList or QVector<int> just as `report` produced before. This needs <type_traits>. The order of work stays the same: the message setter runs first, and its result is what gets reported. The trace is still skipped when g_trace is null.

Once `apply` exists, the anonymous-namespace `report` has no callers and goes away, leaving only g_trace there. The header gains the private declaration, and it needs VProtoBufMessage declared before it, which should already hold since m_message is a member. The conditional setters such as setStringIf probably delegate to these methods, so they should need no edits, though I'll confirm.

A test should install a recording KivoRequestTrace and call each setter once. For each call it should check that fieldSet receives the right operation name, the field name, a variant whose type and value match the argument (including QStringList and QVector<int> for the list overloads), and the ok flag the message returned, including a false result for an unknown field. It should also check that each call returns the same builder so chaining still works, and that nothing fails when no trace is set.